The brace initializer that builds the gate slider values in TXaltoEffect::SliderValues is wrapped in a way the project's current formatting style no longer produces. A formatter check would flag it. It should match the formatter's output, with no change in behaviour.

SliderValues returns a GateSliderValues aggregate built from ten Slider reads. The order is attack, low and high release, low and high threshold, crossover, ratio, monitor, pre-gate, and band link. Right now the list is packed three entries per line, each line column-aligned. That looks like output from a narrower column limit. Under the wider limit the formatter now uses, it would pack four entries per line. So I reflow it to four, four and two, realigned. I'm not hand-picking a layout here; I want exactly what the formatter emits, so later formatting runs leave the lines alone.

The thing that must not change is the order of the entries. Aggregate initialization assigns by position, so swapping any two would silently hand one parameter's value to another. I keep all ten entries in the same sequence. Other files reformatted at the same time probably need the same care. Behaviour stays identical, so no new test is needed. The existing build and a clean formatter check are enough.